Editing a quote file through RewriteSeries does more copying than it needs to. For set and scale edits, which only change values in records that stay where they are, the file is still rebuilt from the header one record at a time, and each record is first copied into a scratch buffer. Inserts also make an extra copy of every record they duplicate. On long series this is wasted work and memory. I want the rewrite to produce exactly the same bytes for every edit operation as it does now, with less copying along the way.

Right now RewriteSeries reserves an output buffer, appends the header, and walks every whole record. Each record is memcpy'd from quoteAt(i) into a reusable `rec` vector, its date is read, and the edit op is handled in a switch. kSet and kScale call ChangeValues on the scratch copy. kDelete skips the first in-range record and tracks this with `leftOut`. kInsert builds a second vector, writes the PreviousWeekday date into the date column when that column is present, appends it, and counts it in `inserted`. After the switch the record is appended, and after the loop the bytes past the last whole record are appended unchanged. So a set or scale edit copies every record twice even though the layout never changes.

For set and scale I plan to start from a full copy of the old bytes and patch the in-range records in place at offset (i + 1) * len. That copy already carries the header and any trailing partial record, so both come along with no extra step. I think this offset matches what quoteAt(i) points at, but I still need to check that. For delete and insert the record count changes, so the output has to be rebuilt. There I'll read straight from quoteAt(i) with no scratch copy. For an insert I'll append the record first and then write the previous-weekday date into the bytes just appended, computing the offset as size_t so the column arithmetic is not done in int. The trailing-bytes append moves into this branch only. I'm keeping one loop for delete and insert because they share the walk and the date test. A single generic loop with a switch would keep the double copy for the in-place case.

Edge cases: if ChangeValues fails partway, we still return its status before writing anything, same as today. The range test stays inclusive at both ends. A missing date column (column index 0) still means an inserted copy keeps its original date. `leftOut` and `inserted` stay false and zero in the set/scale branch, so the header bookkeeping that follows sees no count change, which is correct.

Tests should check that output is byte-identical for each op. A set or scale edit must keep a trailing partial record and leave out-of-range records untouched. A delete must drop only the first in-range record. An insert must put a copy dated the previous weekday ahead of each in-range record and keep the trailing bytes. A failed ChangeValues must return its status.